BrowseGrid and ArrayGrid each carry their own copy of the logic that shows or hides the header sort arrow ("HeaderImage"). Both grids should share one implementation, so the arrow behaves the same in each and a future fix only has to be made once.

Right now BrowseGrid::setHeaderImage stores the column and arrow, then applies them to horizontalHeader(). If the column is below 1 or the arrow is 0, it hides the sort indicator. Otherwise it shows the indicator on column - 1, ascending for arrow 1 and descending for anything else. ArrayGrid::setHeaderImage has the same block word for word. I want to move that block into one free function in the controls layer that takes a QHeaderView*, the column and the arrow, and is declared next to the other header helpers like onHeaderClick. Each grid then calls it with its own header. A shared base class could also hold it, but these two grids probably derive from different Qt table classes, so a plain helper is simpler. The header declaration only needs a forward declaration of QHeaderView, and the grid source file includes controls.h.

The edge cases should stay exactly as they are. Column 0 or a negative column hides the arrow. Arrow 0 hides it. Column 1 maps to header section 0, and any nonzero arrow other than 1 still means descending. headerImage() still reads arrowColumn_ and arrow_, which are set before the helper runs. A test should pin these cases down for both grids: hidden for column 0 and for arrow 0, the right section index, and the right sort order for arrows 1 and 2.